Rewriting the stats file with shorter figures needs checking on every path it can take. The file is either replaced in one step or written in place and cut, the second on Windows or where replacing is refused. Either way the result must hold no leftover bytes and log nothing. The scratch copy written before a replacement also needs a firmer rule. Scanners that open new files without allowing deletion must stay out, so none can hold a copy. A reader that shares everything must get in, because once renamed that copy becomes the file readers open.

The test for shorter figures today covers one path only. It loads a session, sets the MMR to -12345.5, adds twelve losses and checks the longer text. It then resets and checks that the stats read back as zeros. That proves the content is right, but not how it got there. If the move is refused and the code falls back to writing in place, a missing cut would leave old bytes behind, and this test would never exercise that. It also never checks that the session logs nothing, so a fallback that quietly complains would pass.

I want the test to run twice, once as things are and once with the move refused, with a scoped trace naming each run. To tell the two paths apart from outside, I will hard-link a "before" name to the stats file ahead of the reset. If the file is replaced by a rename, the link keeps the old inode, and "before" still reads the longer text. If it is written in place, the link sees the new zeros. So the expected content of "before" is the new stats when the move was refused or when the platform writes in place, and the longer text otherwise. For the platform answer I mean to ask the files layer whether a move would turn readers away, something like files::os::movesTurnReadersAway. That keeps one question per platform instead of an #ifdef in the test. The refusal itself goes through an Injected fault on the session's file calls, held in an optional so the plain run has none. Whether the helpers already offer a refused-move fault needs a look. On both runs I also require the host's log lines to be empty.

The scratch-copy test has a looser problem. The scanner opens the scratch with read and write sharing and counts a "meet" whenever the open succeeds or fails with a sharing violation. It then expects at least six meets and no handles held. That proves scanners are kept out, but a copy opened with no sharing at all would pass just as well. Such a copy would also shut out a real reader that shares read, write and delete. That reader must get in, because after the rename the copy is the stats file or the settings page, and readers of those files open them that way. The scratch is probably opened without delete sharing to keep scanners out. The fix must still grant plain read sharing.

So the scanner will first check whether the scratch exists and skip it if not. It counts a meet only when the file is there. It then tries the scanner-style open, which must fail, and a fully sharing reader open, which must succeed. Each reader handle is closed at once. Counting existence instead of open results makes the meet count mean what it says. I can then pin it to exactly six, two files across three loads, and not "at least". The test gets a name that says both halves: scanners kept out, readers let in.

The test's other checks stay as they are: no scratch files left in either folder, and the final stats text. The new assertion is that no fully sharing reader was ever refused.

Both tests together should pin down four things. A shorter rewrite leaves no trace and no log on either path. The path taken matches the platform's answer or the refusal. Each scratch copy is met once per write. No fully sharing reader is ever turned away.